The event database has nowhere to keep the meter's lifetime energy counters, so they cannot be stored alongside events and intervals. The database layout needs to move to a new version that adds a home for these counters. A database at today's layout, which every meter in the field has, must move up on open without losing any event or interval, and must log the move the same way earlier moves are logged. A database from a newer build must still be refused and left untouched. The test for newer layouts should keep working whatever the current version is.

Right now, opening a database moves a pre-column layout to version 1. It keeps the events, puts the intervals into columns, and sets aside intervals of sizes no build writes in undecoded_intervals. It logs one line to stderr. A user_version above the build's version is refused with a message naming both numbers, and the file is left as it is. The test hardcodes this: it expects user_version 1 after the move, and it treats 2 as "newer", with "(1)" as this build's version in the message.

I want to add a table for the lifetime energy counters, which means layout version 2. I'll make the migration a step that runs after the version 1 step. Then a very old database goes through both steps in one open, and a version 1 database only goes through the second. I prefer this over folding the new table into the version 1 step because meters already carry version 1 files, and those would never get the table. The stderr message for a two-step move should join the step descriptions with "; ". So the existing expectation gets the extra clause "moved to layout version 2: a table for the lifetime energy counters", and user_version reads 2.

To cover the common field case in the test, I'll close the database, drop lifetime_energy, set user_version back to 1, and reopen. The log should carry only the version 2 line. The events and intervals query should come back unchanged, and lifetime_energy should exist with zero rows. Listing intervals afterwards still has to return the three rows as before.

The newer-layout refusal should not depend on a literal. Once version 2 exists, "2" is no longer newer, and the next bump would break the test again. I'll expose the current version as a constant, probably EVENT_SCHEMA_VERSION in a small header like EventSchema.h. The test includes it and builds "newer" as that constant plus one. It then checks that the error message names both numbers and that user_version stays at the newer value. In the database code, the version check and the final PRAGMA user_version write should use the same constant, and the refusal message format stays as it is. I still need to look at whether the open path creates lifetime_energy for fresh databases too, so new and migrated files end up the same.